zma-log's main program has grown awkward around `--journal`. Every place that decodes lines (on arrival, on the periodic release, at the end) has its own pair of branches: one for the journal, one for printing. The journal side lives in helper files of its own, and the same wall-clock function is defined twice. I want this folded into something smaller and easier to read, with no change to what users see. The usage errors, exit statuses, stderr messages and the final "lines to the journal, refused" count must stay as they are. An absent journald must still be noticed and reported rather than silently losing lines.

Today main() repeats one pattern in three places: the LogInput sink, the release timer and the final finish. Each checks `journal`. If it is set, the decoder writes into the `entries` vector and `journalSink.send(&entries)` follows. If not, the decoder writes into `output.printBuffer()` and, except at the final finish, `output.written()` follows. The usage checks each call complain() and then `return 2` or `return 1` in their own braces. Saving is guarded by `output.saving()`. A local now() copies the one in LogInput's anonymous namespace.

The duplication comes from LogDecoder itself. Its Out struct is private, so the public API is a pair of overloads for each of decode, release and finish, and a caller cannot name "a destination" generically. If Out becomes public, with converting constructors from `QByteArray*` and `QVector<Entry>*`, the overloads collapse into one function each. main() can then have a single `decoded` lambda that takes a `std::function<void(LogDecoder::Out)>` step and routes it to the journal or to print. The three call sites each shrink to one line. I could keep a JournalSink class for this, but all it holds is two counters, a failing flag and a send loop. A small struct plus a `sendToJournal` function in main is enough. Turning journal entries into fields belongs with the entry, so it becomes `Entry::journalFields()`, and the JournalEntry helper goes away. The now() that LogInput already has becomes `LogInput::now()` and serves both files.

The journal sending has to keep its honesty. sd_journal_sendv reports success even when the journal socket does not exist and the entry is dropped. So once per non-empty batch I stat the socket path and require S_ISSOCK. If it is missing, every entry in that batch counts as lost with ENOENT, and sendv is never called. A refusal prints one stderr line on the first failure and one on recovery, not one per line. `SD_JOURNAL_SUPPRESS_LOCATION` has to be defined before the include, or every entry records this file and line as its origin. The iovecs point into the `fields` list, which lives through the sendv call, so the const_cast is only there to satisfy the iovec type.

Edge cases: an empty batch returns before the stat. The release timer must still call shown() only when printing, so that stays outside the lambda. At the end, finish in print mode now also goes through `output.written()` before `output.flush()`. The old code did not call written() there, so I should confirm that written() followed by flush() writes nothing twice. The save call loses its `saving()` guard, so LogOutput::save must do nothing without a save file. The header should say so, and `saving()` can be dropped. Exit statuses stay as they were: complain() defaults to 2 for usage mistakes, and an explicit 1 is passed for save and open failures.

Beyond main, LogDecoder's header needs Out public, the overload pairs replaced by single functions, and journalFields declared. LogInput needs now() as a public static. The build should probably stop listing the journal sink and entry sources, which still needs a look. The test switches from `JournalEntry::fields(entry)` to `entry.journalFields()`.

The existing journalEntries test, which joins fields with " | " and compares them to the expected strings, should pass unchanged. That pins the field format across the move. It would also be worth checking that the argument errors still exit with 2 and an unopenable file or port with 1. The journald-down path is hard to unit test, so I would check by hand that the failure message appears once and the refused count comes out right.